When a crash report cannot be delivered and the option to keep failed reports is set, the zip is moved from the temporary folder into the log folder. That move does not go the way every other save in the program goes. Today it is a bare rename, or a plain copy when the rename fails. Nothing is synced, so a power loss can leave a truncated or missing report. When the log folder is on another file system, the copy can also leave the zip behind in the temporary folder. The kept report should be as durable as any other save, on any file system, and the temporary folder should be left clean.

Right now `SendReportNow` handles a failed delivery with bit 5 of `BehaviourOptions` set like this. It builds the kept path in the log folder and calls `fs::rename`. If that fails it falls back to `fs::copy_file` with overwrite. `KeptZip` is set when either one succeeds. Neither step flushes the file or its directory. On a cross-device move, rename fails with an error and the copy runs, but nothing removes the source. The zip therefore stays in the temporary folder. A half-finished copy could also be written straight onto the final name and then reported as kept.

The rest of the program already has a save layer in `platform/core/SafeFile.h`. Through it, files are written to a temporary name, synced, renamed into place, and then the folder is synced. I want the kept report to go through that same path rather than hand-rolling fsync calls here. My plan is a small local helper. It first tries `qm::SyncAndRenameFile(from, to)`, which should cover the same-file-system case in a single call. If that returns false, which is probably the cross-device case, the helper streams the source through a `qm::SafeFileWriter` opened on the target. It reads and writes in fixed-size chunks and commits at the end. The writer gives the copy the temporary name, sync and atomic rename for free. Only a successful rename or `Commit` sets `KeptZip`.

There are a few edge cases. A read error on the source must not commit a truncated zip, so when the stream goes bad I mark the writer failed with `EIO` before committing. A write failure stops the loop, and the commit should then refuse. If the source cannot be opened at all, the helper returns false. I still need to check two things. First, whether the temporary folder ends up empty after a cross-device copy: the helper does not delete the source, so something else probably clears it. Second, whether `SyncAndRenameFile` leaves the source intact when it fails, so the copy still has something to read. `PurgeOldZipFiles` keeps running afterward as before. The now-unused `std::error_code` can go.

For the test, I can reach a second file system with a directory under `/dev/shm`, made by `mkdtemp`, and run the same flow twice, once on each side. Delivery needs to fail quickly. The simplest way is to bind a loopback socket to learn a free port, close it, and point the web URL there with web send mode on. The error hook should decline retries. A sync observer hook, `qm::SetSaveSyncObserverForTesting`, lets me record which files and folders the save layer synced.

The test should pin down several things. Delivery fails. `KeptZip` sits in the configured log folder and begins with "PK". The observer saw a file sync for the kept zip and a folder sync for its parent. The temporary folder ends up empty. No leftover save-temporary name, checked with `qm::IsSaveTemporaryName`, remains beside the kept zip. The test removes the shm directory at the end.